Decoding UTF-8 text that starts with two byte-order marks loses the second one. Only the first mark belongs to the file; a mark after it is real content and should come back as U+FEFF, so the decoded text matches what the file actually holds.

DecodeText handles the file's own mark by computing a skip and starting from data plus skip. For the UTF-8 case it then calls QString::fromUtf8 on the rest. fromUtf8 also strips a leading BOM, so when the text itself begins with U+FEFF, that character is dropped too. The result is that a second mark disappears, even though the skip already removed the one that belonged to the file.

I will keep the skip logic and decode the remainder with a QStringDecoder for Utf8, passing the ConvertInitialBom flag so a leading mark comes through as U+FEFF rather than being eaten. That needs the QStringDecoder include. The UTF-16 paths go through DecodeUtf16 and still need a look for the same issue. The test feeds two EF BB BF sequences followed by "a", with teAnsi as the fallback, and expects "\uFEFFa". This shows that mark detection still selects UTF-8 and removes exactly one mark.